The call line, the pair of lines and the signalling code each take the whole settings store and look values up by raw string keys such as "KeyOn", "Key" and "userName". That makes their real inputs hard to see, lets key typos slip through, and forces tests to build a full settings store. Each of these classes should receive only the typed call settings it actually uses. Behaviour must stay the same.

Today CClient keeps a CParams& and, when it builds the call request in RequestText, checks GetInt("KeyOn") != 0. If that is set, it fetches "Key" and prefixes it with kPasswordPrefix. If not, it fetches "userName" into a local string and falls back to the own address when the name is shorter than kShortestName. CClients and CSignalling read the same keys, plus "AutoConnectRestrict" and the auto-call-out keys, so the string lookups are spread across three classes. I want to hand each of them a CallSettings value with named queries: PasswordOn, StoredPassword, UserName as an optional, OnlyClientsMayCall, AutoCallAddress and AutoCallWithDns. I'll pass it by value instead of keeping another reference to a store. The audio side gets its own AudioSettings in the same way.

In CClient the constructor signature, the member and the header include change, and the cparams.h include goes away. The edge case I care about is a missing user name. UserName().value_or("") has to give an empty field, so the existing fallback to the own address still runs. Tests should cover three cases: password on, where the request carries the prefix plus the stored key; a user name present; and no user name, where the request falls back to the own address text. Every construction site also needs updating.